The console's tests check database and log error messages by looking for English fragments such as "empty", "read-only", "full" and "activity log". The console is being made to tell these errors in its own language, and these checks would then either fail or pass only by accident. They should instead compare against the console's own message texts: the exact wording for a file that is not a database and for a read-only folder, and the disk-full reason at the end of a failed save. Then any drift in wording shows up in the tests.

In this test file four checks look for English words inside the text of an error. The message box for a file that is not a database is checked for "empty". The one for a read-only folder is checked for "read-only". The error from guardar_puestos and the warnings raised on a full disk are checked for "full". Once the messages come from the console's own texts, those English words probably disappear. Even if they stayed, a substring match says little about whether the right message was chosen.

I'll include TextosConsola.h and compare against texto_datos with the keys NoEsBD, CarpetaSoloLectura and DiscoLleno. Where the box shows only the cause, I can use exact equality with QCOMPARE. The guardar_puestos error is different: it carries a prefix naming the station, and elsewhere that prefix looks like "Puesto 1: ". So there I check endsWith the DiscoLleno text rather than equality. The joined warnings hold other lines besides this one, so contains is the right test for them. I'm not hard-coding Spanish strings, so the tests follow the table if a translation is edited.

The same shift touches other test files. The stress test for a full disk checks DiscoLleno. The activity-log tests use the start of NoAbreRegistro, cut before its first '%' argument. The account tests use ValorNoPermitido and BDCerrada. The end-of-use test looks for NoCierraUso with the station number, ending in BDBloqueada. What these tests pin down is that each failure reaches the user as the expected localized reason, and not just some text containing a keyword.